Building the merged result matrix is slower than it should be. For every point row, the overlap test against each junction runs once while counting the rows each record keeps, and then runs again while copying those rows into the output. In the usual case each key belongs to exactly one record, so the second test only repeats a verdict we already had. I want the copy step to stop repeating that work in the common case. The output must stay exactly the same: the same rows, in the same order, under each record.

Today `assemble_result_matrix` makes two passes over the point rows. The first pass splits the rows into chunks. For each row it looks up the slot, stores it in `slot_of_row`, and for every record of that slot adds one to the chunk's count if `merges[record].keeps_point` is true. The second pass reads the stored slot and, for each record of the slot, calls `keeps_point` again before `copy_row` writes to `next[record]`. So every kept-or-dropped verdict is computed twice. For a record with junctions that means reading x and y and running the overlap tests a second time.

My fix is to fold the verdict into `slot_of_row` when the slot has a single record. When `records_of_slot(slot)` has size 1, the first pass calls `keeps_point` once. A kept row bumps the count. A dropped row gets its slot rewritten to `KeySlotMap::NO_SLOT`, and the copy pass already skips those. In the copy pass, a surviving single-record slot can then go straight to `copy_row` with no test. I leave slots shared by several records on the old path. One `uint32_t` per row cannot hold a separate verdict for each record, and adding a per-record side table would cost more memory than the rare multi-record case justifies. An empty record list falls through to the loop and does nothing, the same as before.

The correctness condition is that the counts and the copies still agree. A single-record row is counted exactly when it keeps its slot, and it is copied exactly then, so the offsets taken from `kept` stay valid. This only holds if `keeps_point` is deterministic, which it probably is, since it reads only the point data. A test should check that the output matches the old behaviour, row for row, in order. It should cover single-record keys with rows dropped by a junction, records without junctions, rows with no slot, and a key shared by several records.